The body calibration loop in Body::execCalibration computes each pixel's energy shift with its own inline copy of the shift logic, which a comment says mirrors BlockShift::shiftOf. The two copies can drift apart. Calibration should compute shifts exactly the way the shared shift method does, from one place.

Right now, for each point inside the walk with non-empty raw data, the loop builds an XafsSpectrum named "Body-Calib" from raw[k]. It passes method.targetMode and the suggest value, and asks for the DerivedPreBase derived data only when method.innerProduct is set. In that case it calls bestShift against standard with method.range, method.step and method.minStep. Otherwise it takes t.midx minus standard.midx. The comment admits this copies the shift computation used elsewhere. Any change to how shifts are computed, such as a new mode, different derived flags or a different name, would have to be made twice.

I'll give the method object a shiftOf(raw, standard, suggest) that holds this logic, and call it here. BlockShift::shiftOf probably should use it too, and I'll check. The new method must keep the optimization of building only the derived spectrum the search reads. A test should show that calibration values match the block-shift values for both the inner-product and midpoint modes.